The test for dropped shortcuts and desktop entries assumes a Unix-style program file. On Windows, a bare "bin/tool" is not treated as a program, because programs are recognised by their file extension there. This makes the test wrong on that platform. The test should create a file that counts as a program on every supported platform, so it exercises the same behaviour everywhere.

Right now the test writes "bin/tool" with a shell shebang, sets owner_all permissions, and points the Exec line of Tool.desktop at that path. The Exec path has backslashes turned into forward slashes, since desktop entries treat backslashes as escapes. On Unix the executable bit makes the file a program. On Windows that bit means little, and program detection probably goes by extension, so an extensionless "tool" likely isn't recognised as a target. I'll pick the name once per platform, "bin/tool.exe" under _WIN32 and "bin/tool" otherwise, and use it for the write, the permissions call and the Exec path, so all three stay in step. The Bare.desktop entry keeps "Exec=tool", which is deliberately a bare name.

The permissions call also gets its path wrapped in FsPath instead of passing L.t / name directly. That is probably so the helper's path type converts properly to std::filesystem::path on Windows, where native paths are wide strings. I should check that FsPath accepts what L.t / name returns. The test's assertions about the resulting item for Tool.desktop still need a look, in case they expect the extensionless name somewhere.